When the ROM is padded with --pad-to, the writer builds the whole padded ROM in memory as repeated copies of the image, even though every repeat is identical. A large pad size then costs that much memory just to be checked and written out. The output, whether to a file or to standard output, and the report on it should stay exactly as they are now, without holding the padded ROM whole.

Today the writer resizes bytes_ to the larger of the image size and padTo_, then memcpys the image into each size-sized step. It runs CheckRomImage over that full buffer. For a staged file it writes the buffer and swaps the vector away. For standard output it keeps the buffer until the output step writes it. The repeats carry no information, so I plan to keep only the total in a new member, total_. For a file I write the image size bytes at a time, once per step. For standard output I copy just the image into bytes_, because the image pointer does not live until the output step. Then I write it repeatedly until total_ is reached. The output loop also checks that bytes_ is not empty. The stepping assumes total_ is a whole multiple of size, as the old memcpy loop did. The pad check probably guarantees that, but it still needs a look.

CheckRomImage has to learn about the repeat. It should take the image size and the ROM size separately, with romSize defaulting to 0 so other callers keep their behaviour. The size findings use the larger of the two. The header and reset vector are read from the top of the image, since a repeated ROM has the same top. That relies on the image being at least kHeaderFromTop bytes, so the function returns early, with no header read, when it is smaller. Tests should check several things for a padded build. The bytes written to a file and to standard output must match the old repeated layout. The report's lngSize must be the padded size, and the title, codes and reset vector must still come from the image top.